The ONU template table, its apply-to-all id and the per-ONU template id accessors are declared only in the template commands' CLI header. The ONU core depends on them. They should be declared alongside the template record, so code outside the CLI can use the table without pulling in CLI headers.

The template record's header already says that the ONU core reads the template table through its receivers. The table itself is declared in the CLI template header, though. That covers onuTempCfg, onuTempApply2All and onuTempSettingsCopy. The accessors qelOnuTempOf and qelOnuTempSet live there too, and their bodies sit with the template commands. qelOnuTempOf returns 0 for an out-of-range PON or ONU. It reads the id from the top of onuCfg flags. qelOnuTempSet loops on compare_exchange_weak and keeps the low 16 bits. Anything that wants the table has to include a CLI header, which reverses the layering.

I'll declare these next to OnuTemplate and update the header comment to say the table lives here, in template_table.cpp. I'll drop the declarations from the CLI header. I'll move the accessor bodies unchanged, keeping the range checks and the atomic update. The CLI header can then shrink to template mode and show. The save routines it used to declare now belong with the config-save code, and every includer needs a look. A build catches duplicate or missing definitions. A test should pin down that setting an id leaves the low flag bits intact, and that out-of-range indices read 0.